The pelmoctl facade has no way to create or delete a cluster. Listing, workers, upgrade and health checks go through the facade, but creation from a file of objects and deletion of a workload cluster do not. Creation should check the input file and settle the cluster's name and namespace. It should refuse a cluster that already exists, show the capacity warning, ask for confirmation, apply the file, and wait until the cluster and its core packages are ready. Deletion should show the volume warning and ask for confirmation, and a missing cluster should be reported rather than treated as an error. Both flows need tests.

The fake ops client in the tests answers Unavailable for CreateCluster, DeleteWorkloadCluster, GetWorkloadClusterAnnotations and ValidateClusterVmClassResources. CreateCluster ignores its out-parameter `attempted` entirely. That was harmless while nothing in the facade called these methods. Now the facade is getting CreateCluster and DeleteCluster entry points, which go through new flows in create.cc and delete.cc, and those flows call exactly these ops methods. Without a way to script their answers, I cannot test those paths.

I'll follow the pattern the fake already uses for the health-check methods. Each method gets a std::function member, and the override forwards to it when it is set and otherwise falls back to Unavailable. The members are `create`, `capacity`, `annotations` and `delete_cluster`. I considered recording calls in vectors the way `timeouts` and `list_namespaces` do. Callbacks are better here because a test needs to see the options passed in and also decide what comes back, including errors such as a 404. Creation passes a non-const CreateClusterOptions pointer, so the callback takes a pointer as well. That way a test can check, or even adjust, what the flow settled for name and namespace.

The `attempted` flag needs care. I'll set it to whether a `create` callback exists, so an unset fake reports that nothing was attempted. That probably keeps the flow from treating the Unavailable error as a failed apply that needs cleanup or a different message; I still need to check how the create flow reads that flag. For annotations, the callback receives only the options and not the second string argument. The tests I have in mind key on the cluster, not on that argument, and it can be added later if needed.

Alongside this, CreateClusterOptions and DeleteClustersOptions get defined, and the facade interface gains the two methods. IsNotFoundAnswer is added so the delete flow can tell an API 404 apart from a missing local file. FindAuditLogPath now rejects names containing '/' or NUL, because the name can come from the input file. Tests should pin down several things. Creation must not apply when a cluster already exists or confirmation is refused. The capacity warning must reach the user. The namespace must default to the file's and then to the context's. Deletion must report a 404 without failing, and it must call delete_cluster only after the annotations check and the confirmations.